Today the folder's lock file is always created with whatever permissions the umask allows. Another account that shares the folder may then be unable to open it, and a lock file it can only read makes opening fail. Callers need to be able to say what permission bits the lock file gets, and a lock file this account can only read should still allow a shared hold.

Right now Open calls ::open with O_RDWR | O_CREAT and 0666, so the umask decides the final bits. If the file already exists and this account cannot write it, open fails with EACCES and Open returns false. Passing an explicit mode to open is not enough, because the umask still masks it and an existing file keeps its old bits. So I'll take an optional mode in the constructor, defaulting to -1, which keeps today's behaviour. I'll use it at creation, and after opening I'll fstat the file and fchmod it to the mode whenever this account owns it and the bits differ. I can't change a file another account owns, so I leave that alone.

When the read-write open fails with EACCES, I'll retry read-only. Open-file-description locks probably allow a read lock on a read-only descriptor but not a write lock, so only the shared hold works there, and the header comment should say that. Tests should check that a new lock file gets exactly the requested bits under a restrictive umask, that an owned file with other bits is brought back to the mode, and that a read-only file still opens for the shared hold.